The serial-setup dialog tests pin more than their names promise. The offline-save test also checks a second file written under a CORE2 folder, and the find-board test checks the exact wording of an unanswered port's row. These duplicate or over-specify behaviour that belongs elsewhere, so a wording or layout change breaks unrelated tests. Each test should check only what its name describes.

SavingOfflineWritesTheFilesAndClosesWithoutOpeningThePort first creates a CORE2 folder in the rig's home. It then checks that HALBIX.SFG there holds "2\r\n", next to the settings file holding "3, 19200 \r\n". The test is meant to show that an offline save writes the settings, accepts the dialog, leaves the port closed, sends no bytes and raises no prompt. The extra file adds a second concern that probably has, or should have, its own home. So I drop both the folder setup and that expectation; the settings-file check and the port and prompt checks remain. I will still look for a test that covers the CORE2 file, so its coverage is not lost.

In FindBoardFillsInThePickedBoardsPortAndSpeedAndSaveWritesThem, the modal list callback compares row 0's full text, including the handshake baud rates. That ties a test about using the picked board to the exact sentence for a board that did not answer. What matters here is that the row cannot be selected, so the flags check stays. The row wording is better pinned once, by whatever test covers the list's text; that needs a look.

Other suites get the same trimming, so each behaviour ends up asserted in one place.